The same path-splitting code (finding the last separator, the file name, the extension, the parent folder, the components, an ASCII check) is copied across several files, each with slightly different rules. It should live in one shared place so every caller behaves the same way, while the module title keeps its current results.

FileTitle finds the last of the given separators, keeps what follows as the name, then cuts at the last dot. It returns the whole name when there is no dot or the only cut point is at position 0. The copies elsewhere differ: the extension helper in the tool paths code treats a dot at the start of the name as an extension, and the Linux FilesStartingWith only splits on '/'. I want a single header with helpers for the name, the extension, the stem, the folder, the parent folder, the components and the ASCII check, and I want each caller to pass its own separators.

Here, I build on the shared name and extension helpers. They probably treat a leading dot as the whole name being an extension, which FileTitle must not do. So I return the whole name when its extension is the entire name, and otherwise the stem, with a comment saying so. Tests should pin down that ".profile" stays ".profile", that "a.b.c" gives "a.b", that a path with no separator keeps its full name, and that an empty name stays empty. The other callers switch to the shared helpers. The dialog's folder check must keep a root such as "C:\" or "/" with its separator, and that needs a look in the parent-folder helper.